The lesson window's focus ring never follows the focus by itself: nothing shows which button or target picture has the keyboard focus as Tab moves it. Keyboard users need to see where the focus is. The ring should appear only once the keyboard has moved the focus, so that mouse clicks alone do not leave a ring on the flat buttons.

Today FocusRing only hides itself in its constructor and offers Follow(control), which surrounds a sibling or, given none, hides. Nothing ties it to where the focus actually is, so every caller would have to track focus changes itself. I want the ring to track them on its own by connecting to QApplication::focusChanged when the application is a QApplication. On each change it recomputes: it takes the parent window's focusWidget and shows the ring only if cues are on, that widget really hasFocus (so while another window is active the ring hides), and it is a TSpeedButton or a TImage. Otherwise it calls Follow(nullptr). Labels and memos are excluded on purpose, because memos draw their own focus.

The cue flag starts false. ShowCues turns it on and updates at once. Whatever detects keyboard focus movement, probably the form's Tab handling, has to call it, and that still needs a look. Tests should check three things. The ring stays hidden after a click-only focus. It appears around a button after ShowCues. It hides when the focus moves to an ineligible control or the window deactivates.